The recovery scan tidies up temporary files left behind when a write is killed, but it only recognises the older `<name>.zapis~` form. Leftovers named like `.zapis-<random>~` are not recognised and can pile up in the copies folder. Both forms should be removed. Unrelated user files that merely end in `~`, such as `notatka~`, must stay untouched.

Right now the scan in `RecoveryStore::Scan` knows one leftover pattern: a copy's name with `.zapis~` appended. Saving a copy is probably moving to a hidden temporary with a random part, like `.zapis-Kx81Qz~`, so that concurrent or repeated writes don't collide. A write killed mid-way would then leave a file the scan doesn't recognise. It would not be a `.vkz` copy, but it would sit in the folder indefinitely. Copies made by an earlier version may still carry the old suffix, so the old form has to keep being cleaned too.

I won't loosen the rule to "anything ending in `~`". That would delete files we never created, which is exactly what the `notatka~` case guards against. I'll match the new prefix-plus-tilde form and keep the old suffix form. In the damaged-copy test I'll add one leftover of each kind plus the unrelated tilde file. The test expects both leftovers gone after `Scan`, with `notatka~` still listed in `copies()` next to the set-aside damaged copies and `whole.vkz`, and still only one offer. The existing second scan then confirms nothing is reported again.